Users of the simulator need a way to see what the unit's display was showing while a run went on. Today a run gives only the JSON report, and the screen image is lost. Stopping the unit also replaces that screen with the closing screen. When a user asks for a snapshot file in the options, the run should save the live screen as a PNG. The report should then say either that the snapshot was written or why it was not.

RunEvents waits for the configured duration, or indefinitely. It then calls RequestStop and clears controller_->core.running. Nothing captures the display at any point, and the report's "sim" object holds only root, elapsed and only. The snapshot has to be taken right after the event run ends and before running drops to zero. Once running is cleared, shutdown draws the closing screen, so a later capture would record that screen and not the unit's working state. I put the capture in its own method, TakeSnapshot, and call it between RequestStop and the running flag. This keeps RunEvents readable. It does nothing when options_.snapshot is empty. When there is no controller, the error is "no controller runs". Otherwise SaveScreenPng fills in the error string.

The outcome goes into a new snapshotError_ member, which needs a declaration in the header. TakeSnapshot probably runs on the event thread, while WriteReport may run elsewhere. So TakeSnapshot writes the member under mutex_, and WriteReport reads it under the same lock. The report adds "snapshot" with the path on success, or "snapshotError" on failure, only when a snapshot was requested. EndObject now has to come after that block. A message also goes to stderr either way. A test should confirm that the PNG shows the running screen and not the closing one. It should also check both report fields, and that a run without a snapshot option leaves the report as it was.